When a picture fails during a time-lapse series, the series dialog records only an error code. Nobody can tell which camera failed or which folder or server the picture was meant for. Each failure in the dialog's list should name both the camera and the save target.

Today the frame builds a SaveResultEvent from only a kind and an HRESULT, whether the failure comes from a camera in a take (OnSaveResult) or from the save thread (OnSaveOutcome). So the camera's name and the save target are lost before the dialog sees anything. The dialog has no way to look these up itself, so the event has to carry them. I'll give it optional camera and target strings with empty defaults, so existing callers still build.

The take parameters get the connected windows' camera names so a failing camera can be named. A take failure may still arrive with no target. In that case, when a time-lapse dialog is the receiver, I'll ask ChooseSaver for the plug-in's Location. Location can return empty, and ChooseSaver may give no saver, so both cases must be handled. The dialog's error list probably has to keep both fields, which still needs a look.

The held-pictures test currently closes the frame once two pictures are held and the save queue is empty. It should instead wait until the dialog has an error. Then it should check that the last error's camera equals the window's CameraName and its target equals the plain folder plus "/saved".